When the operator picks the editor-only action in the QC wizard and presses CHECK, the manual QC editor never opens. The program goes straight to writing the flags back and asking "One More Quality check procedure ?". The editor should open modally and list the cruises selected for this run. Two cruises that share a name must show up as two separate entries that can still be told apart. When the editor closes, however it closes, the main window must work on its own data again.

Right now HandOverToEditor holds only a placeholder comment. It falls through to WriteFlagsToMainDb and the "one more?" prompt, so the editor path does nothing at all. I will open a TForm2 on the stack and connect its ZqQuery1 to the main window's ZqConnection1. I fill ListBox1 from TmpCruTbl and then call ShowModal. While the editor is up, the QC engine has to work on the editor's queries. That means setting CastQry to Editor.ZqQuery1, ProfileDataQry to Editor.ZqQuery2, and VisualMode to true. The cleanup goes into the destructor of a small local scope object, not into assignments after ShowModal. That way VisualMode is set back to false and the main window's ZqQuery1 and ZqDataQuery are restored on every exit path, including an exception. The editor lives inside an inner block, so it is destroyed before the write-back runs. Each list item stores ID_Cruise under Qt::UserRole, because the name alone is ambiguous when two cruises share one. Each QListWidgetItem is created with ListBox1 as its parent, so the list owns it.

This file now needs uQCManual.h for TForm2, plus the dataset and field headers. The test should rename two cruises to the same name and step the wizard to the editor-only action. While the editor is modal, it checks that the list reads "TWIN|1" and "TWIN|2", that VisualMode is true and that the editor's queries are the active ones. Afterwards it checks that the globals point back at the main window, that no QC ran, and that Yes returns to step 0 while No closes the window.